VideoInput can only be built from the whole Application. It reaches into app.form, app.settings, app.frame, app.cameras and app.services() for everything it needs. It also makes its own V4L2 driver and emulated camera. That means a test or another assembly cannot build the video input without building the entire application. It also cannot hand in a different capture card driver or emulator at construction. The video input should depend only on the pieces it actually uses, with the capture driver and emulator supplied from outside. Existing behaviour should stay the same.

Right now VideoInput holds an Application& and goes through it for nearly everything. Video gets app.services() and app.journal. Intake gets the whole app. The cameras get a factory that passes *this. The form handlers read app.form. Loaded() checks app.settings. PlaybackPageShown() compares app.frame.ActivePage() with app.form.TabSheet2. On top of that, the constructor creates a V4l2Capture itself and holds an EmulatedCamera by value, built from the services' clock. Anyone wanting a VideoInput has to supply a full Application, and the Linux driver is fixed unless SetCaptureDriver is called afterwards.

The cure is to take the real collaborators as constructor parameters and keep them as reference members: Services, Journal, TFormModel, Settings, MainFrame and CameraTable. Every app.x use then becomes the matching member. The capture driver and the emulator arrive as unique_ptrs. I am putting the emulator behind an interface (IEmulatedCapture) so tests can substitute one. That makes Emulator() return IEmulatedCapture&, ReplayingFile() compare against emulator_.get(), and Intake.Follower take emulator_.get(). Intake itself should receive the clock, journal, form, frame and cameras instead of the app. That is FrameIntake's constructor, which I need to change to match.

The cameras are the tangled part. TCamera is currently built with *this and probably calls back into VideoInput for the capture size, the playback page, the difference view, recording state and panel resizing. I would rather not hand cameras the whole VideoInput. So VideoInput becomes a narrow host interface (ICameraHost) that overrides exactly those queries: CaptureWidth/CaptureHeight from Intake, PlaybackPageShown, ShowDifference, Recording and ViewPanelResize. A CameraContext member bundles settings, journal, dialogs, the camera list box and the host, and the factory passes that context. That context must be built after the references it takes. In practice that means declaring cameraContext_ after the reference members, since initialisation follows declaration order. The destructor keeps restoring the plain TCameraInfo factory before the members go away.

ShowDifference used to be a std::function that RecordPanel installed. Only the form's ViewDiffCadr check box is involved, so VideoInput can now read form_.ViewDiffCadr.Checked() directly and the hook goes away. IsRecording stays a std::function, because recording state belongs to the recording page. RecordPanel, however, should stop reaching into app.video. It no longer sets IsRecording, ShowDifference or Intake.SwitchCamera, and it no longer clears them in its destructor. Whoever assembles the parts has to wire those hooks now. It also has to hook RecordPanel up to its Timer1 tick, since RecordPanel now takes that timer as a parameter. I still need to check where Application builds these objects and make sure IsRecording and SwitchCamera are set there. Otherwise Recording() quietly returns false, because the null-function guard stays in place.

Edge cases: SetCaptureDriver still replaces capture_ after construction and must keep ChooseDriver consistent. ReplayingFile() relies on pointer identity with the emulator, which still holds through get(). The caller must never pass a null emulator, because Emulator() and ReplayingFile() dereference it without a check. The includes change to app/Cameras.h, FormModel, Journal, MainFrame, Settings and platform/Services.h. Dropping V4l2Capture.h and EmulatedCamera.h from the header means the assembly code has to include them wherever it creates the drivers.

Tests should build a VideoInput with fake drivers and no Application. They should check that ticking VideoEmulation picks the emulator as ActiveDriver and that ReplayingFile() follows the source file. ShowDifference() should track ViewDiffCadr. Recording() should be false until IsRecording is set. Cameras made through CameraTable should receive the context. Destruction should restore the TCameraInfo factory and clear the form handlers.